When a publisher or application name ends in dots or blanks, for example "Acme, Inc.", the installer records and registers a path that is not on disk, because Windows drops trailing dots and blanks when it creates the folder. The recorded install path should match the folder that really exists.

Today appFolder joins target.publisherName and target.appName exactly as the author typed them. "Acme, Inc." becomes "Acme, Inc.\Tool" in the default install path. Windows then creates "Acme, Inc\Tool". Everything the installer later writes or registers from that string points to a folder that does not exist, and an uninstaller working from that string is working from a name that is not on disk. The fix is to name each component the way Windows will. Each of the publisher part and the app part goes through folderNameOf from core/services/file_names.h. I probably shouldn't repeat the trimming inline here, because the package checks in the front end now include the same header, and both places should agree.

Edge cases to check. When a name ends in several dots and blanks, like "Tool. ", all of them should go. Only the end of the name is trimmed, so a comma in the middle stays. When publisherFolder is off, only the app name is affected. I still need to look at what folderNameOf returns for a name made only of dots, and whether the front end refuses such names before packaging. Tests should cover two cases: "<>" with "Tool. " and "Acme, Inc." should give "C:\Program Files (x86)\Acme, Inc\Tool", and the My Documents token with publisher "Ltd. " should give "...\Documents\Ltd\Tool". An install-and-uninstall run with a trailing-dot publisher should also leave a similarly named neighbouring folder whole.